When a phone-sized window is shown on a screen with less room than the phone, the phone scrolls, but the window can end up too narrow (or too short) to hold the scroll bar as well as the phone. The bar then covers part of the phone, which brings a second scroll bar in the other direction. The scroll bar should get its own room beside the phone, so only one bar ever appears. This should hold for both a short screen and a narrow screen, including after a saved window size is restored.

PhoneLayout sizes a window around a fixed phone size, then restores the window's saved geometry. On a screen with less available room than the phone in one direction, the content has to scroll in that direction. The bar that scrolls it takes its extent from the style. If the window's minimum in the other direction is only the phone's width or height, the bar sits on top of the phone. That takes away the room the phone needs and brings a second bar. I still need to check exactly how the layout works out its minimum today, but the fix belongs there: add the style's PM_ScrollBarExtent to the cross dimension and cap the scrolling dimension at the available screen size.

I will use the style's pixel metric for the window itself, not a fixed number, because the bar's width depends on the style and platform. The restore step matters as well. A saved size from an earlier run could be smaller than the new minimum, so the window's actual size after restore must not drop below it.

The test builds the case from the real screen. The phone is 100 pixels larger than the available room in one direction only, with an ordinary size in the other. For a short screen, the minimum should be the phone's width plus the bar, by the full available height. For a narrow screen, it should be the full available width, by the phone's height plus the bar. It also checks that the restored window is at least that minimum. The layout gets its own settings name, probably so it does not share saved geometry with other windows.